The fuzz target for the signaling dispatch path checks replies too loosely. Each reply only has to parse as JSON and read back. Texts that are not valid UTF-8 are never compared, and key order, field order, separators and quoting are never checked. An escape or ordering change would pass unnoticed. The target also never exercises logging, because the logger is left with no folder to write to. The reply checks should hold every reply to the exact bytes of the wire format. Warnings for mistyped values should really be written during fuzzing, without the log growing without limit.

Today `writePath` derives an id and a status from the first 16 bytes when there are that many. It cuts the rest into up to seven texts at 0xFF and marshals several replies from them. The hello reply is read back through `json::Read` with a record. The user and group lists go through `parseStrict`, which needs Boost.JSON to accept the reply as an object and `json::ReadGeneric` to accept it too. Individual text fields are compared with the inputs only when `validUtf8` says the text is valid. The integer reply and the empty-payload reply are marshalled and their results thrown away.

This is a round-trip check, and a round trip forgives a lot. Any text that is not strict UTF-8 escapes the content comparison entirely, which is where escaping bugs are most likely. Key order, field order, commas and the `null` for an absent list never matter, so long as some parser can still read the result. Two replies that differ on the wire but decode to the same values look identical to this check.

I want to compare each reply byte for byte against a string built here from the format itself. Members go in ascending key order, so `""` comes first, then `command`, `config` or `int`, then `status`. Record fields follow field order: dn, name, login, samlogin, email, expires, status_control for a user, and dn, name, type for a group. Numbers come from `std::to_string`. Texts are quoted by a shared `fuzz::Quoted`, which the string-writer fuzzer now also holds `AppendString` to. That way one definition of the quoting rules covers every reply.

I prefer this to keeping Boost.JSON as the oracle. Boost can only tell me whether the bytes parse, not whether they are the right bytes. With an exact comparison, `validUtf8`, `parseStrict` and the Boost include all become unnecessary. The risk is that the expected strings copy the writer's mistakes. To guard against that, I build them from the wire rules and not from reading `marshal`. The local `fail` goes too, in favour of the shared `fuzz::Check`.

The new cases need to cover more than the old checks did. The user list should carry two entries, so the separator between records is pinned. An empty optional list must produce `"":null`. The integer reply must put `"int"` between `command` and `status`, and a missing payload must leave only `command` and `status`. Inputs under 16 bytes give id and status of zero. Negative values from the raw bytes also need to come out right through `std::to_string`.

For logging, the made-up executable path with a file named "log" beside it kept the logger from writing anything, so the warning path never ran. I move to a shared sandbox from `fuzz::MakeSandbox` that provides a real log file. After every input I truncate that file to zero bytes, so a long run cannot fill the disk. I ignore the return value, since a failed truncate should not abort fuzzing. The `mkdtemp`, `SetExecutablePathForTest` and `atexit` cleanup move out of this file; I still need to check that the sandbox helper covers them. The util header must provide `Check`, `Quoted`, `MakeSandbox` and a `logFile` member. The build rule probably no longer needs Boost.JSON for this target. The seed corpus should include invalid UTF-8, characters that must be escaped, runs of 0xFF and very short inputs, so every branch of the exact comparisons is reached.